Today a vendor tool result is a single text, so the check cannot distinguish a tool still running when the dock's version is judged, a tool that failed or could not be started, and a tool that finished. Users then see vague "did not run" lines without the reason. The check should report each case plainly, including why a tool failed. The test double has to script all three answers.

The scripted launcher in the tests answers at once. StartHubTool and StartDpTool each call Set on results.m_hubToolText or m_dpToolText with the test's text, and report a missing tool when the test asks for one. That fitted a result that was only a string. The tool result is becoming a run with a ticket, though: Begin starts the run, and Finish or Fail ends it with a text. The real Win32 launcher now begins a ticket before it creates the worker thread, and it fails the run with a reason when the thread cannot be made. So the fake has to go through the same Begin and Finish/Fail steps, or it no longer matches the real one. It should also be able to leave a run unfinished, so the flow's "did not finish in time" path gets exercised.

I'll add an Answer of Done, Running or Failed for each tool, with Done as the default, so existing tests keep passing unchanged. A shared static Start helper begins the ticket and then finishes it, fails it, or leaves it open. I'll keep hubTicket and dpTicket so a test can end a run later. The missing-tool test then has to script Failed with a "could not be started" text, and reset both answers to Done when the tool comes back. The VersionGate cases need the hub and the DP tool each still running, and the hub tool failing at its time bound. The tests should pin down the exact unknown-hub and "No DP" lines for each of these.